When the aria2 named by QUELVOR_ARIA2_RPC or the settings file cannot be used (wrong secret, nothing listening, not an RPC interface), the hand-off quietly queues the episode in the library's own aria2 instead. Downloads then land on this machine rather than the NAS, and the only sign is one line on standard error that nobody sees. The hand-off should fail instead, with the reason recorded where the downloads window shows failures. Falling back should happen only when the user asks for it ("fallback = local" in [aria2], or QUELVOR_ARIA2_FALLBACK), and it should leave a visible note. Separately, the own daemon's unfinished queue should survive the daemon being stopped or killed.

Today, when a named aria2 cannot be used, the hand-off still returns 0 and the file arrives from the own daemon. The existing test, UnusableConfiguredAria2FallsBackToTheOwnOnce, pins exactly that: both sends succeed, both files arrive locally, and "cannot be used" appears once in the captured stderr. The only signal is that stderr line. For a user who pointed the library at a NAS, this is the wrong default. Episodes pile up on the laptop, and the window, which reads the journal, shows nothing amiss.

I'm making an unusable named aria2 a real failure. The hand-off returns 2 and journals a kNoAria2 record whose detail starts with "the aria2 of QUELVOR_ARIA2_RPC cannot be used (" and carries the reason. For a wrong secret, that reason is "the secret was not accepted". The secret itself must never appear in the detail or on stderr. A book of many episodes should not pay the connect time-out for each one. So once the named aria2 has failed, the library remembers it for kNamedAria2Recheck and fails the later hand-offs at once with the same reason. The settings file is read at every hand-off, so a corrected secret still counts on the next one. The test edits settings.ini from a wrong secret to the right one and expects the same episode to be queued there and to drop out of the failures. It also checks that no aria2.pid appears and that the local test server received no requests, so nothing quietly went local.

Some users do want the old behaviour, so it becomes opt-in: "fallback = local" under [aria2], or QUELVOR_ARIA2_FALLBACK together with the variable's address. I could have kept the fallback silent behind the option. But then the window would again hide where the download went. Instead, the journal gets a new kind, kWentLocal ("went-local"), and is_failure() tells a note from a failure. Its detail names the source (the settings path or QUELVOR_ARIA2_RPC) and ends with "; queued in the local aria2". Queuing the same episode again clears its note, just as it clears a failure. The fixture needs a fresh ScopedVariable for QUELVOR_ARIA2_FALLBACK so the developer's environment cannot leak in. The fallback test sets "fallback = none" in the file and "local" in the variable, which shows the variable wins.

The second concern is the own daemon's queue. A SIGTERM or a crash currently throws away episodes that are still downloading. The daemon should save its session under the state folder in aria2-session, and reload it on the next start. Each download should come back under its gid with the same path. Finished ones should not come back, and one whose file has vanished from the server should end as "error" with aria2's message. The session folder must be mode 0700, because aria2 rewrites the file under its umask. For SIGKILL, the test first waits until the periodic save names every gid.

One edge case: the session path may be a FIFO, which would block aria2 at startup, or a symlink pointing elsewhere. In that case no daemon should start. The hand-off should fail within the budget, with a kNoAria2 record whose detail names the session path. The FIFO or link should be left untouched, and the file behind the link should stay unchanged.

The tests should also cover a few details of the new behaviour. The first failing send must finish in under 8s and the second in under 1s. The journal must show the last two records with the right file names and kinds. A removed failure result in the queue test must be cleared with removeDownloadResult, so the next round does not bring it back.